The metrics test in the web suite has grown into a long run of near-identical checks, each comparing one series from the metrics body with its expected value. The fixed expectations are scattered: some sit before the histogram scale check, some after the call-back count, and two carry their own short failure notes. The comment explaining the window's boxes covers only part of them. I want all the fixed-value expectations gathered in one readable place, with each failure naming the series it concerns. Then adding or adjusting an expected sample is a one-line edit and the intent reads at a glance.

Right now MetricsCountWhatHappenedAndPassPromtool fetches the metrics page, checks the status code and the Content-Type, and then calls EXPECT_EQ(Sample(t, ...), ...) once per series. The checks on build_info, answers_total, requests_sent_total, the datagram and timeout counters, queue_depth_max and the exchange histogram come first. Then comes an EXPECT_NE on the interface 1 bucket at le="0.0001". After that the test goes back to exact matches for the +Inf bucket, refused_requests_total and interface_status. Then the call-back count. Then another block for faulty channels and modules and the indicator states, and the last two of these carry the notes "there before it happens" and "never answered". Nothing is wrong with what the test asserts. It is just hard to read and easy to get wrong when editing.

Every one of those exact checks has the same shape: a series string and an expected string. So I'll put them in a local array of pairs of C strings and loop over it with a structured binding, calling EXPECT_EQ(Sample(t, series), value) << series. Streaming the series name keeps failures clear even inside a loop. That matters most when Sample finds nothing and gives back an empty value, because the message still names what was looked for. I keep it as a local array in the test, not a fixture member or a helper function. Nothing else uses these values, and a table right where the body is checked is the easiest thing to read.

Not every check fits the table. The EXPECT_NE on the le="0.0001" bucket only asks that a LAN-scale bucket exists, so it stays a separate line with its own note. The callbacks_total check compares against o.CallCount(), which is computed at run time, so it stays outside too. The two timestamp checks use EXPECT_NEAR against std::time with tolerances of 60 and 600 seconds, and they stay as they are. Everything that is a plain string match goes into the table, including the +Inf bucket, refused_requests_total, interface_status, and the zero-valued answers_total for status 26 and last_answer_timestamp_seconds for interface 3.

Moving those last two into the table drops their per-line notes. To keep the meaning, I widen the comment above the table. It describes the yellow box on interface 1, with channel 101 failing with status 5 on module 8 and channel 1010 failing with status 21 on module 9, and the red box on interface 3 whose gateway is silent. It also says that every status is present from the start. That covers why a zero-valued series is expected before anything has happened, and why a silent interface shows a timestamp of 0.

The expected values themselves don't change. Each pair in the table should match the old assertion exactly, escaped quotes included. The one risk is a typo while moving strings around, and the streamed series name would point straight at it. Order in the table doesn't matter to the outcome, since each lookup is independent. I'll group the table roughly as before: counters, then histogram, then status and indicator series.

Alongside this, the test host loses its InCallBack hook, along with the std::function include and the call in RecordCall. The Cykly test that cycled channels from inside the call-back goes too, because it was the only thing using the hook. That lets its map, mutex and vector includes go as well. I should still check whether any other test sets InCallBack before it goes.